The Windows confinement tests only check links that exist before a batch starts. Another process could swap a sub-folder for a directory junction pointing outside the start folder while the first recursive search is running, after the folder is listed but before it is entered. If that happens, a batch that renames, tags and moves files could work on files outside, or in the folder above the link's target. I want a Windows test of this race that matches the POSIX coverage: the batch never enters the swapped folder, changes nothing outside it, and still handles the folders searched before the swap.

The Win32 confinement tests already cover links that are in place from the start, such as LinkedTargetFoldersAreNotUsed, where the log says files stay out of a link. Nothing on Windows covers a folder that is a plain folder when listed and becomes a junction just before the search reaches it. The POSIX suites are gaining this case for both the file finder and the whole program, so Windows should pin the same behaviour through RunProgram and its real file system. Whether the Win32 file layer already refuses to enter a reparse point at that moment still needs a look. This test is what will show it.

To make the race deterministic, I wrap the scratch folder's file system in EnterHookFileSystem and swap inside its beforeEnter hook. The start folder s holds a1, a2 and zz. When the search is about to enter a2, I remove s/zz and put a directory junction there pointing at victim\music, using the RemoveTree and MakeDirectoryJunction helpers. A junction is probably the right kind of link on Windows because creating one should not need special rights. The hook checks a swap counter so it fires only once, and the test asserts swaps equals 1. Without that check, a search that never reached a2 would pass without testing anything.

The victim tree has a song inside the junction's target and another one level up, in victim itself. That second file catches a search that leaves the link by climbing to the target's parent instead of back to s. Both songs carry a trailing "TAG" block, so tag cutting would visibly change them. The settings turn on recursion, renaming from ID3, batch tagging, the bitrate options, moving to artist folders and adding spaces, so every kind of write is in play.

To compare the victim tree, I add EntriesBelow. It maps each relative path below a root to either "folder" or the file's bytes plus its last write time. Including the time catches a rewrite that leaves the bytes the same. It uses a std::map keyed by wide strings, so it needs <map>, and the test needs app/program.h for RunProgram. I take the snapshot before the s tree exists and before anything runs, and compare it after the run.

Finally, the test asserts that s/a1/Artist-a1.mp3 no longer exists under that name. This shows the batch really worked on the folder searched before the swap, rather than giving up altogether, which would also leave the victim untouched and make the check meaningless.